When a UTF-8 file is pasted or read in, characters with no code page 932 form quietly become "?" before anything can notice. A pasted clipboard now names such characters, and a file should too. To allow that, reading a file should return its bytes exactly as stored.

Today ReadTextFile checks for a UTF-8 byte order mark and, when it finds one, converts the rest with Utf8ToCp932. By the time the text reaches the session, every character without a code page 932 form is already "?". The information needed to tell the user what was lost is gone. I could have ReadTextFile also return the replaced characters. I would rather keep it a plain reader that returns the bytes as stored. The session's file paste then detects the mark, converts the text and collects the replaced characters, the same way a clipboard paste does. Detection and reporting then live in one place.

There is one edge case. The mark itself has no code page 932 form, so the paste step must strip it before listing characters. Otherwise U+FEFF would be named to the user. Every other caller of ReadTextFile still needs a look, to make sure none of them relied on the conversion. The test, renamed, should pin down that a code page 932 file and a UTF-8 file with a mark both come back byte for byte, mark included.